The main window's tests cover only the caption, the school-name panel and writing settings on close. Meanwhile the window is gaining real commands: importing a grade sheet, a sheet named on the command line, opening, saving and restoring layouts, asking to save an unsaved layout on close, and choosing fonts and the Z style. None of these are tested. The tests also pop real message boxes, and they copy a temporary-folder helper that other test files duplicate. I want the window tests to drive these commands without anyone at the keyboard and to check what the user sees.

Each window test today builds its folders with a local foldersIn helper. The settings-store tests carry their own copy of it, along with readAll and writeAll helpers. Those copies are now moving into a shared test header, so I switch this file to that header's FoldersIn in the blanker::test namespace and drop the local definition. Nothing else in this file relied on the old helper.

The window needs a way to answer message boxes and file dialogs without a person. I assume it has an AskHook, which gets the icon, text and buttons and returns a StandardButton, and a FileDialogHook, which gets a save flag and a filter and returns a path. I add a small answerWith helper that records every message text into a QStringList and returns a fixed answer. Every test installs it, even the older ones. Starting the window may now queue a layout-init error as a pending message, and I want the caption test to assert that no message appeared and that the title names the default layout, "За замовчуванням". I could instead mock the window's collaborators, but the hooks cost far less and keep the real import and layout code in the test.

For import, the test points FileDialogHook at sample-100.xlsx under BLANKER_BIN_DIR and triggers acImportFromExcel. It then checks several things: lbPupils mirrors state.Pupils, row 0 is current, UseECTS is set (C1 of that sheet is 100), the print tab is shown and the wait panel is hidden. The edge case is a file that begins with a zip signature but is not a workbook. ImportSheet on it must give exactly one message starting with "Не вдалося відкрити файл" and leave the list and Pupils count unchanged. A sheet given at start through setStartupSheet is imported some time after the start, so that test pumps events until Pupils fills, with a ten-second limit. It expects 25 graduates and mark system 0 without ECTS. I am reading those values from sample-5.xlsx and need to confirm them against the file.

The layout test checks the rules a user sees. Restore-default starts disabled. Save-as with a chosen name ending in .txt must write "Мій макет.mkt" and put that name in the caption. Opening a .doc answers "Формат файлу не підтримується". Opening the saved .mkt enables restore. Restoring asks for confirmation and then reports success, the caption goes back to the default, and LastMaketFileName is cleared. The texts contain \r, so I compare them exactly.

On close with an unsaved layout, answering Cancel must keep the window open. The test checks the single question and that common.dat was still written. Answering No then lets it close. The same test also covers the hook being swapped out partway through.

Fonts go through ApplyChosenFont(index, font), with -1 meaning restore all defaults. Index 3 should set FontSchool. A restore answered No changes nothing. One answered Yes brings FontSchool back to size 11 and FontFIO to size 12, italic and not bold, and the last message must be that confirmation. Triggering mPrintedZ sets ZView to 3. On the window side this needs the hooks, ImportSheet, SaveLayoutAs, ApplyChosenFont and setStartupSheet to be reachable from tests. The settings-store tests also need to move to the shared helpers.